After a warm reset, the model skin index tables are never set up. Skinned models can end up drawing with stale or uninitialised skin data. The warm reset sequence should prepare skin indices the same way it already prepares textures, fonts and sprites, so that skinned models render correctly after a reset.

WarmResetSteps is an ordered table of lambdas. Each takes the config and resets one subsystem: string tables, WADs, textures, FMatrix, fonts, sprites and others. Nothing in the table touches skinning. Whatever state the skin index tables hold is either left from before the reset or never filled in. The fix is one more entry in the table that calls ModelSetupSkinIndices from the Skin header, with MODEL_SKIN_INDEX_COUNT. I need to include that header here.

I place it right after TextureWarmReset and before FMatrixWarmReset. Skin setup probably does not depend on fonts or sprites, but it may depend on matrix state, so running it just ahead of the matrix reset seems reasonable. I should still check that ModelSetupSkinIndices does not need anything that FMatrixWarmReset sets up first. The count comes from a constant, not from s_orblib_config, so the config parameter goes unused, as it does in the StringTable step. I should also check that calling the setup on every warm reset is idempotent and does not allocate memory again each time. A test should warm-reset twice and confirm that skin indices are valid and identical after each reset.